Several machines, or several processes, may now run batch jobs into the same shared target folder, and the file helpers are not ready for that. When a run clears the temporary files that killed runs left behind, it decides a writer is gone only by its process id. A live writer on another machine, whose id means nothing here, can have its half-written file deleted. Creating a folder that a parallel run has just created counts as a failure. Resuming work also needs each file's last-change time. All of this should work for runs that share one target.

Today a temporary file is named ".lumivane-<pid>-<16 hex digits>.tmp". TemporaryWriter accepts a name when it has the prefix, the suffix and sixteen lowercase hex digits. The part left over must be a process id of at most 9 digits with no leading zero. Stale-temporary cleanup then removes the file if that process is not running. That rule is sound on one machine. On a target shared by several hosts, though, a pid from another machine tells nothing, so a live writer elsewhere can lose its file. The fix is to record which machine wrote the file and to treat as ours only names written on this machine.

I'll add HostName, computed once in a function-local static, and put it before the pid in TemporaryNameFor. gethostname writes into a zeroed 256-byte buffer, but I pass one byte less than that size, so the result always ends in a zero byte even if the name is cut short. Any character other than ASCII letters, digits, '.' and '-' becomes '_'. That keeps slashes and other odd bytes out of the file name. An empty result becomes "localhost". I keep the dash allowed because hostnames often contain one. In TemporaryWriter I therefore split the leftover part at its last dash, not its first. A pid never has a dash, so everything before the last dash is the host. That host must equal HostName() exactly, and the existing digit checks then apply to the pid alone. I do this rather than match the pid from the front: the host's contents vary, and only the pid's shape is known.

One consequence: temporaries in the old format have no host part. The leftover is just digits, rfind finds no dash, and such files are no longer recognised as ours, so cleanup leaves them alone. Names from another machine are skipped too, even when their pid happens to be dead here. That is exactly the point.

MakeDirectory currently returns true only when mkdir succeeds. When shards create the same output folder, the loser gets EEXIST and reports a failure for nothing. I'll also accept EEXIST when PathIsDirectory confirms the path is a folder. If a regular file sits at that path, it still fails. MakeDirectories already goes through std::filesystem with an error code, so I leave it as it is.

Resuming needs to know whether an output is newer than its source. I'll add ModificationTimeNs, which stats the path and returns st_mtim as a single nanosecond count. It returns nothing when stat fails, so a missing output reads as "not done". This relies on the POSIX st_mtim field, which fits the rest of this file's use of stat and getpid. The header needs declarations for HostName and ModificationTimeNs. The MakeDirectory and RemoveStaleTemporaries comments should say what they now promise. The callers that skip finished work probably live in the engine and still need a look.

The fault test should now build temporary names with platform::HostName(). It should check that a file from this host with the killed child's pid is removed. It should keep, beside the user's own ".tmp" files, a file from this host with pid 1, which is alive, and one from "other-host" carrying the same dead pid. That last name also covers a host containing a dash. Comparing the sorted leftovers with the sorted kept list avoids depending on a hand-written order.